This tree-view test file does not match the project's formatter settings. Several statements run past the column limit. The trailing comment on the "complete" DDB feed in ModuleTextsWithSectionCounts is not aligned with the comment on the line above. The DII helper also calls its local DiiSpec `spec`, which says little about what the value is.

I want the file to come out unchanged when the formatter is run over it, and the helper's local to have a clearer name. Nothing else should change: same behaviour, same expected strings, same test outcomes. That way later formatting checks and reviews show only real edits.

The `render` helper builds each node line in one long concatenation: indentation, text, the image and selected-image numbers in brackets, then " +" when the node is expanded. That expression is wider than the formatter allows. The `ddb` helper has the same problem: its `ddb_section(block(...), section)` call sits on one line. In ModuleTextsWithSectionCounts, the "// complete" comment is not in the same column as the "// 3 of 4" comment on the line before, and the formatter aligns consecutive trailing comments.

The project's test support sources are being reflowed the same way. Short function bodies move onto their own lines, switch cases put `return` on the next line, and long calls wrap. So I follow the formatter's output here rather than wrapping by hand. In `render` I break the concatenation at `+` operators, so the text, bracket and expanded marker stay readable on continuation lines. In `ddb` I move `section` onto a continuation line aligned with the opening parenthesis. I move the trailing comment so it lines up with "// 3 of 4". The `ddb` signature stays as it is.

In `dii`, the local `testsupport::DiiSpec spec` is really the announcement the DII section carries. Its fields are the transaction id, the download id and the module list. Calling it `announcement` matches the helper's own comment and sits better beside `ddb`, whose local is named for what it is (`section`). The rename touches only that function: its declaration, the `header.transactionId` and `downloadId` assignments, the `modules.push_back`, and the argument to `dii_section`. The loop variable `m` and the `SectionSpec` in `ddb` keep their names.

Nothing here should change what the tests produce. The strings that `render` builds must be identical byte for byte: the same spaces, brackets, slash and newline, in the same order. The sections the helpers build must be the same too. No new test is needed. The check is that the existing DataPageTest and PageTest expectations pass unchanged, and that running the formatter over the file afterwards gives no further diff.